Ordering a read through an index that serves only the leading sort keys, or through a backward walk, holds each group of tied rows entirely in memory. A single huge tie group can therefore exhaust memory. When rows are streamed, such groups should respect the ORDER BY memory bound, as ordinary sorts already do.

Today ReadInIndexOrder sets the read up so that the walk's rows pass through the tie grouping. Each group of rows equal on the served keys is gathered there and put in stored order, or, when the index serves only the leading keys, re-sorted on the remaining keys. The header comment says memory is the largest group, so one very common value, or many NULLs, makes that group as large as the table. The ORDER BY path already has a memory bound, TZDBAOSQLTopRowCount::MemoryBound(). The natural fix is to reuse that bound and the sorted-run machinery in TZDBAOSortRuns rather than invent a new limit. The spilling only makes sense when rows are handed on through Consume. A materialised read keeps every row anyway, so I leave that case as it is.

Rows read back from a run need an arena for their value bytes. That means TakeGroup must take the caller's FValues, and every caller has to pass it, including Read. After a spill the caller should release the values the spilled rows had linked to. For that, hand_over must clear FResult.Rows and FValues even when there are no rows to pass on. Empty() also has to count rows waiting in runs. Spill has to fail softly when the keys have no byte form. The comment on ReadInIndexOrder changes to describe the bound. A test should set a small bound (600) and check that groups containing many ties and NULLs give the same rows as the unindexed table, in ascending and descending order and with a where clause.